The library registers and describes most of its controls, but the frame, command button and toggle button are still missing. The type library test and the registration tests do not cover them, so a script or form cannot create Tessavo.nxFrame, Tessavo.nxCommand or Tessavo.nxToggleButton. We want all three registered. Their interfaces, members, help strings and events should match what existing clients expect. A command button should sit inside a frame on a form. The buttons' Refresh method should take one optional Boolean that defaults to True, so both cmd.Refresh() and cmd.Refresh(false) work from script.

The type library test walks a table of expected classes, kClasses. Each row gives a class name, three GUIDs, a text dump of the dispatch interface members with their memids, flags and help strings, and a dump of the event interface. The table ends at nxSysTray. Nothing verifies these three controls, and the class factory table in the server has the same gap. Until the entries exist, clients that were built against the original GUIDs and DISPIDs cannot bind.

I'm adding three rows to kClasses. The frame's members run from WindowProc at 6003001E down to UnRefreshControl at 68030001, with Refresh at 60030031. Its event dump is only the shared control events, which Common(1, kControlHelp) builds. nxCommand gets its own Click(0) event as event 1, with the common block starting at 2. nxToggleButton has the same shape, but its properties mostly carry no help strings, and Value is marked U. Its events are a Click(0) with no help text plus Common(2, {}) with no help. The string dumps pin down the exact memid layout, so a later reordering of the interface shows up as a failure. That matters because VB6 and script clients that bind early embed those DISPIDs.

The table format records a member's name, kind, memid and help, but not its parameter list. The buttons' Refresh has a parameter list that matters: one optional VT_BOOL that defaults to True, which suggests a show-focus-rects flag. I could grow the dump format to cover parameters, but that would change the expected text for every class that already passes. A focused test is the smaller step. ButtonRefreshTakesAnOptionalShowFocusRects looks up the dual interface of both button IIDs. It follows GetRefTypeOfImplType(-1) to the vtable interface side and resolves Refresh by name. It then uses ITypeInfo2::GetFuncIndexOfMemId with INVOKE_FUNC to fetch the FUNCDESC. The assertions are cParams == 1, a VT_BOOL type, PARAMFLAG_FOPT, and PARAMFLAG_FHASDEFAULT with a boolVal of VARIANT_TRUE. The FHASDEFAULT check is an ASSERT, not an EXPECT, because pparamdescex is only valid when that flag is set. The frame's Refresh is left out of this test, and I'll look again at whether it also takes the parameter.

One edge case is that the command and toggle share most property names, but their memids are shifted by one. Toggle has Value at 68030002, which pushes the others up. I can't copy the rows blindly, so each memid in the expected text has to be checked against the IDL.

Other pieces have to move with this. The server's class table needs ClassRow entries for NxFrame, NxCommand and NxToggleButton, and the frame and command headers need to be included. The registration test's kRows needs each ProgID, CLSID, misc-status bits and bitmap resource id. The window-definition test should nest Command1 inside Frame1 and check that the frame is its parent HWND, which exercises the frame as a container. It should also check that Toggle1 reads back Value = True. A script run should call Refresh() both with and without the argument, proving the argument can be left out end to end. Drawing gradients efficiently probably needs direct pixel access on the picture surface, so I'm exposing a pixels() accessor there. Callers must call GdiFlush before they write.

The tests should pin down the exact member tables, the event numbering with the class-specific Click ahead of the common events, and the Refresh signature on both button interfaces. Registration and form embedding get their checks in the other test file.